The release check only compares a company's columns and its PAYPARA version with what the release expects. It says nothing about the report field rows in RTABLE, which the release also prescribes. A company can therefore pass verification while its report field catalogue is missing or out of date. The verify command should also report differences in those rows, so that a passing check means the company really matches the release. The existing column-focused tests should keep checking exactly the version and column messages. The report-row messages should be covered by their own tests.

Today VerifyCompany opens the company folder and checks the PAYPARA version and each table's columns against the release list. It then drops the connection and adds the free-table findings from schema::CheckReleaseColumns. I want it to also compare the RTABLE report field rows against the release's report field catalogue, while the connection is still open. That way it reuses the same connection and folder instead of opening the company a second time. Each finding comes back as a line to append to the differences. The natural place for that call is just before c.SetIsConnected(false).

This breaks the VerifyCompany tests in this file. The small demo companies ACME and ORCHID are probably built without the newest report rows. The test that adds the columns and bumps the version expects an empty result right after the bump, and that would now also carry report-row lines. I don't want to spell every report-row difference into these column tests, and I don't want them to depend on the catalogue's contents. So I'll filter those lines out in a small helper, WithoutReportRows, which erases every line starting with "RTABLE ". The report-row lines need to share that prefix for this to work. I'll use std::erase_if on a by-value copy so the call sites stay one expression. Every comparison in ReportsTheVersionAndEveryColumnDifference and PassesOnceTheColumnsAndTheVersionAreThere goes through it, including the EXPECT_TRUE(...empty()) check and the BENEFIT_SCHEME check. The trailing-backslash ORCHID case keeps its folder form.

Other things have to change with it. The demo builder needs to seed the report catalogue rows according to each company's release. Then MERLION, the company already at the release, passes the full check. The batch upgrade must bring the others up so VerifyCompany comes back empty afterwards. The upgrade test should record the RTABLE rows before and after. It should expect them to change for every company except MERLION, and count them among the rows a second run must leave alone. A catalogue listing for report fields, printed with catalogue --reports, lets someone compare the expected rows by hand. A CLI test can pin its first line.

The report-row comparison itself deserves its own tests. They should cover missing rows, rows with differing values, and a company at the release producing nothing. The tests here should pin only that filtering leaves exactly the version and column messages, in the same order as before.